New archives are put in place without ever being tested, and there is no way to check the archives a set already has. A bad archive is only found when someone tries to restore from it. We want each new archive tested before it replaces the old one or joins the chain. We also want a command that verifies a set's archives and reports per archive, so the results show what was checked and how long it took.

Today a job's result says little beyond the outcome. JobOutcome has values for a tool failure, a failed placement, a run that archived nothing, and stops, but none for an archive that came out bad. JobResult carries the duration, the warnings, the bytes written, a reason and a log path, and nothing about testing. JobResultText therefore only describes time and size: "Done in 2 min 14 s, 1.2 GB written". To test archives I need a new outcome, ArchiveBad. It covers a fresh archive that failed its test and was not placed, and a verification that found a bad archive. I keep it distinct from ToolFailed so callers can tell "7-Zip broke" from "the archive is bad". The tool did run in that case, so toolRan has to include ArchiveBad.

JobResult also gains testMs, set to -1 when nothing was tested, so the short text can add "verified in 9 s" only when a test ran. It gains a note for successes the user should know about, such as a new full chain being started or what a verification found. That note sits after the text the way a reason does for a failure. Last, it gains checks: a QStringList with one line per archive, which the verify command prints. I need the QStringList include for that. The comment on JobResultText should describe the new form. The set file probably stores the verify seconds and reuses the reason field for the note, so reloaded results read the same. A test should pin the "verified in N s" suffix on a normal full run.